Many widgets build text labels the same way: they create a QLabel and then force plain-text rendering on it, sometimes also setting alignment or a text style. Each place writes this out by hand, and one page keeps its own private copy of the helper. Some call sites could forget the plain-text setting, and then user data such as barcodes or customer names would be read as rich text. Labels across the app should be built in one consistent way.

Here, askToCreateProductFor builds its confirmation question with a bare QLabel. It then calls setTextFormat(Qt::PlainText) so that a scanned barcode placed into the translated message is never read as markup. The same pattern appears in the app bar, cart cells, total rows, customer cards and the contact dialog. There are also two file-local helpers, plainLabel and alignedLabel, that do the same job. I want one shared plainLabel in core/widgets/plain_label.h, with overloads that take an optional parent plus an optional alignment, or a TextStyle plus a parent. Every call site then gets the plain-text setting without having to remember it.

In this file I only swap the constructor for plainLabel. The object name and word wrap stay set on the result, and the label still goes into ConfirmDialog. A test should check that the createProductQuestion label reports Qt::PlainText and shows the barcode text literally, even when the barcode contains characters like '<'.